When an entry holds text the user has typed and they leave it some other way than moving focus, the typed text is not handled consistently. They might choose another tab of the sheet by click or access key, press a button, or use the close box. Good text should be taken first, with its Accepted event coming before whatever the gesture does. Bad text should be refused with a single message box. The gesture is then given up, focus stays on the entry, and the typed text stays on screen, even if the whole window is displayed again.

Today `Window::leaveFirst` only steps in when the focused control has a leaving of its own (`c->leaves()`), such as a list with a row in edit. A plain entry with dirty typed text does not qualify. So when the user picks a sheet tab, presses a button or closes the window, nothing makes the entry complete first. The gesture just runs. The typed amount may never reach its variable, or reach it after the gesture's own event, and a bad value is never refused.

I want the rule to be "however the entry is left". In `leaveFirst` I will treat a control whose `dirty()` is set like one that leaves, so the gesture is deferred through the same queued leave. In `takeLeave` I will then require `commitField(feq)` to succeed as well as `c->leave()` before running the saved gesture. When `commitField` refuses, the gesture is dropped and the control is kept, and `commitField` already leaves the text as typed and reselects the control.

I could instead commit inside each gesture handler (sheet choice, press, close). But that repeats the logic in several places and loses the ordering guarantee the queued leave already gives: whatever leaving shows the user happens before the gesture, never inside an input-source action.

One edge is the close box after a refusal has already been told. Closing should abandon that text, as cancel does, rather than show the box again and trap the user. So `leaveFirst` takes a flag telling it to ignore a dirty control that `holdsToldRefusal`, and the close path will pass it. Another edge is `to == focus_`, which still returns false so re-selecting the same control does nothing. I also need to check that `display()`, which shows the window anew from its variables, does not overwrite a refused entry's text with the old value. The test asserts this, so the display path needs a look. Callers of `leaveFirst` need updating for the new parameter.

The test should cover each gesture (sheet tab, button, close box) with a good value, "250", and a bad one, "3-45", under a recording message-box service. For good text it checks the variable becomes 250.00, no box is shown, and the Accepted event for the amount comes before the gesture's event. For bad text it checks the variable stays 100.00 and exactly one box is shown. It also checks the text stays "3-45", focus remains on the amount, the gesture event never appears, the sheet is still on its first tab, and the text survives a `display()`. The service is reset at the end.